Adding a goods position to an open receipt currently rewrites the whole register state file. With long receipts this gets slower with every line. Adding a position should cost about the same however many lines the receipt already has, and crash recovery must stay as reliable as it is now.

Today `Run` builds a `CommandContext`, runs the handler and, if `stateChanged` is set, calls `m_store.Save(working, ...)`. That writes all of state.json to a temp file and renames it into place. `AddGoods` calls `ctx.Changed()`, so every added position re-serialises the whole receipt. I want a separate flag on the context meaning "only the last position of the open receipt is new". In that case `Run` appends just `receipt->positions.back()` through a new store call instead of saving everything. The store keeps the open receipt's positions in an append-only lines file, and `Load` rebuilds the receipt from it. If the last line has no line end, the write was cut short and never answered, so `Load` ignores it.

A full save still has to take the place of the append when both flags are set, because it rewrites the positions file to match. The context's aggregate initialiser gains one more false. A storage exception in either path still returns `kStorageFailure`. Tests should cover a cut-off last line, a restart mid-receipt, and the file being emptied once the receipt closes.